On a wide display the pairs screen (frmikutu) stretches sideways to fill the whole window. The picture boxes, the two big number labels and the feedback panel grow with the client width, so at 1000 × 579 they no longer keep the proportions of the 800-unit design, while the buttons keep their height-based size. The layout should keep the design's shape: the content takes the design width scaled to the client height and sits centred, and the window colour fills the sides. During right/wrong feedback, the panel's colour should reach both window edges.

Today `frmikutu::make_controls` makes a plain QWidget the central widget and parents every control to it. `place_controls` takes `client_size(this)` and uses `client.width()` as `w` for the width-proportional controls. So at a client of 1000 × 579, `pic1` and `pic4` are 500 wide, `la1` starts at 500, `la2[1]` at 750, and `picten` covers the full 1000 × 579. The cause is that horizontal placement follows the window's aspect and not the design's. The `cmd1` buttons, `cmdnaosi` and `cmdtasikame` already come from the height-derived unit (s = 69), so they do not stretch.

I want the same stage arrangement the title and score screens are getting. A background widget fills the window with the window colour. `set_stage_area(background)` gives back the area the controls live on, and `place_stage()` sizes and centres that stage and returns its size. `place_controls` then uses that size in place of `client_size`. I could instead scale `w` from the height inside `place_controls` and add an x offset to every control. That would spread offset arithmetic through every placement, and the other screens would each repeat it. A real stage widget makes child coordinates relative to the stage for free. It also keeps `picten`'s design-unit drawing correct.

Since `picten` now covers only the stage, the margins would stay in the window colour while the yellow or cyan feedback shows. So `show_feedback` also has to paint the central widget in the panel's colour, and `hide_feedback` has to put the window colour back. Anything else that walks `centralWidget()->children()` for this screen probably needs a look. The controls are now grandchildren of the central widget.

The layout test at reference height should pin the stage itself. With a 1000 × 579 client, the stage is 800 design units scaled by 579 ÷ 569, which gives 814 wide at x = 93. The controls' geometry is then relative to the stage. `pic1`/`pic4` become 407 wide, `pic2`/`pic3` split that into 204 each, `la1` starts at 407 and is 285 wide, `la2[0]` and `la2[1]` are 163 wide at 407 and 610, and `picten` is 814 × 579. The button geometries and the `imgmoto`/`imgikutu` positions keep their values. The stacking check must read `stage()->children()` instead of the central widget's children, because that is where the labels, buttons, picture boxes and `picten` now sit.